The main window test suite carries a host identity test that has nothing to do with the window. It waits on the machine's real resolver for up to ten seconds. It should go, so the window tests stay quick and do not depend on the host's network.

Today TheLookupNeverHoldsUpStartUp calls fGetHostIPAddresses with a QObject context. It checks that the callback has not run yet. Then it uses QTest::qWaitFor for up to 10000 ms until an answer comes, so a lookup still running at exit does not show up as a sanitizer leak. That makes the window suite's pass or fail, and its time, hang on whatever resolver the machine has. The window code itself is never exercised. Such a test probably belongs with the runtime's own tests, if anywhere, and I still need to check whether it exists there.

So I drop the test along with the runtime/host_identity.h include, which nothing else in this file uses. The rest of the file stays as it is. The session and reply-intake tests in other files are being changed in the same pass. One session test pins host-network behaviour through SetHostNetworks with fixed interfaces, not the live resolver.